The text control and the menu field each build their own label and control inside a bare labelled box. Each one then hands both widgets back to the box to lay them out, with the same parenting, focus-proxy and divider-rounding code written twice. The box also sits empty until it is first arranged. I want the box to own its label and control from the moment it is made, and I want both controls to share one way of setting the label text and the divider. Behaviour stays as it is today.

Right now BTextControl creates a bare LabelledBox, then creates a QLabel and a LineEdit. It parents both to the box, sets the box's focus proxy to the edit, and in SetDivider rounds fDivider with std::lround, hides the label at zero width and calls Arrange. BMenuField repeats all of this with a QToolButton. Because the box only learns its children through Arrange, it keeps them in QPointer members, and resizeEvent has to return early while they are null. Each class also keeps its own fLabelWidget pointer.

I'll give LabelledBox a constructor that takes the control. It makes its own QLabel, parents the control and sets the focus proxy. It also gets Label(), Control() and SetDivider(float), which clamps at zero, rounds, toggles the label's visibility and re-lays out. Each control passes its concrete widget in through the BView base initialiser and recovers typed pointers from Widget() and Control() with static_cast. I considered keeping Arrange and just moving the rounding into it. That still leaves each caller creating and parenting widgets, and it keeps the null checks. With construction-time ownership the members can be plain pointers and the early return goes away. The initialiser order matters: fBox must come after the BView base, and fEdit/fButton after fBox. The headers need fBox declared before them, and the text control's header already does that.

The text control's header drops its QLabel forward declaration, and the source files drop cmath includes where they are no longer used. A test should check a divider of zero and a negative divider, which must hide the label and give the control the full width. It should check that a fractional divider rounds the way it did before, and that focus still reaches the edit or button through the box. It should also check that SetLabel, and SetAlignment on the menu field, still reach the label.